Some unformatted write failures are handled badly. A record whose length cannot fit in its 4-byte length field should be refused with severe error 38 ("error during write"), and nothing should reach the file, rather than being written with a wrong length. Units connected to devices or pipes should not be treated like positioned regular files. A write that fails when its records reach the device, such as on /dev/full, should be reported as error 38 at the end of the run.

Today Unit::begin_write and Unit::rewind treat every non-console unit as a regular file. They seek to the record position and, judging by the comment about the file ending after what is written next, probably truncate there. On a device or pipe these calls can fail or mean nothing, so the failure is reported at the wrong point or wrongly. I'll record at connect time whether the descriptor is a regular file, using fstat and S_ISREG, keep that on Unit as `regular`, and skip positioning for anything else. I prefer one flag set once to checking errno after each lseek, because it keeps the console case and the device case on the same path. The real write error then surfaces where the data is flushed.

For the record-length check, unformatted_bytes sums over runs through for_each_run. I'll compute it per item instead, as iterations times the bytes per pass from members with a positive per_iter, so an oversized total comes out cheaply in 64 bits and can be compared against the 4-byte limit before anything is written. The tests should check that record_too_long exits with 38, gives the exact message for unit 2 and long.bin, and leaves long.bin empty. They should check that write_error gives 38 for unit 7 on /dev/full, and that float_mode's output is exactly the two zero E-format fields.